Opening the product or customer master window copies the whole master into its work list in the work file. Nothing clears that list afterwards, so the work file keeps growing, and a large leftover list can slow the next start. This happens whether the window is closed or still open when the program ends. The work list should be empty after either, and the work file back near its earlier size. At start-up, a work file that still holds such lists, or that keeps freed pages, should be made again rather than read through.

The start-up tests already cover a work file that is not a database, one with overwritten pages, and one missing its sheet table. Each case damages the file with one byte replacement or one statement run before start, and checks that the file comes back with w明細, a quick_check of "ok" and 100 sheet rows. None of them checks what the work file holds besides the sheet, how large it is, or its auto-vacuum mode. That is how the master lists can pile up without any test failing.

The cause is on the window side: each master window fills its work list, w商品マスタ or w顧客マスタ, with the whole master as it opens. Closing the window or ending the program leaves those rows in place. I expect to fix this in the master windows and in start-up, both outside this file, and both still need a look. The windows should empty their list on close and on unload. Start-up should notice leftover lists or a file that keeps freed pages, and make the file again instead of walking it page by page. This file is where I pin that behaviour down.

For start-up, I am changing the damage column from one QString to a QStringList so a case can run several statements. The "freed pages kept" case needs this: it sets auto_vacuum to none and then runs vacuum. The "lists left behind" case inserts 30000 padded rows into w商品マスタ. After start, every case must also show an empty w商品マスタ, auto_vacuum equal to 1, a file under 1 MiB, and, checked with QTRY_VERIFY, no ".old" file left beside the work file. The ".old" check assumes the old file is set aside and removed, maybe not at once. I would rather have the test state that than leave a stray copy unnoticed.

For the windows, I am adding a data-driven test over both masters. Each master runs in two modes: the window closed with cmd閉じる before the end, and the window still open when Form_Unload and WindowRegistry::unloadAllExcept run. I fill 5000 rows into 商品マスタ and 顧客マスタ so the list is large enough to see. I record the work file size first, register the master windows, click the main window's button, and check two things: the list holds 5000 rows and the file has grown by more than 100 KiB. This proves the copy really happened, so the later shrink means something.

After closing, the list must be empty and the file no more than 16 KiB above its first size. The same size bound must hold after unload in both modes. I use a QPointer so the test can tell the window is really gone. The presenter must have shown no unexpected boxes, and the data file's hash must be unchanged, since the cleanup touches only the work file. Last, I open a fresh connection on the same files and check the list is empty there too, so the result does not rest on state held in the program's own connection.

The new includes are MasterWindows.h for registerMasterWindows, GuiFixture.h, QPointer and QPushButton. The 16 KiB margin leaves room for page-level slack without letting a leftover list slip through.